Receipt entry has paths that nothing exercises, so a regression in them would go unnoticed.

The first is paying part of a receipt by cheque and the rest in cash. The second is finding a loyalty member by the start of their name and applying their discount with the correct rounding. The third is refusing a salesperson who has no name, has an incomplete tax number, or does not exist.

Separately, the two-character salesperson code should move on by itself once it is full, without an extra Enter.

I want each of these behaviours pinned down, so that the amounts stored for cheques, cash and discounts stay correct.

Today the receipt tests drive MAL_UNB1 through the scripted console kit. They cover a plain sale from the item number to the saved header, and a receipt that is left empty. The cheque branch is reached with F10 at the payment menu and is never entered. The same goes for the loyalty lookup by name and the salesperson checks in MAL_UNOS. The fiscal end-to-end test also types "01" followed by Enter into the salesperson field. Once the two-character field leaves by itself when full, that Enter becomes a stray keystroke, so that test has to drop it.

For cheques I script one cheque and then answer the "Unos čeka ?" prompt on row 24 with Right and Enter, which chooses "NE" so no second cheque is taken. I then pick "Gotovina" and accept the proposed tender. On 11.98 with a 5.00 cheque, 6.98 should be left for cash. I check both halves of the storage. The MALO header must hold IZN_CEK 5.00, IZN_CASH 6.98 and NAC_PLAC "G". The last record in the CEK table must carry BR_MALO "1000001" and IZNOS 5.00. Reading the cheque back from its own table matters, because a header that adds up correctly could still hide a cheque that was never written or was linked to the wrong receipt.

For the loyalty discount I switch s_.discounts on and set discountCash to 0. That way the payment kind adds nothing and only the member's 5 % shows. Typing "bab" is not a valid code, so it should fall through to a list of members whose names begin that way, with Babić Marija offered first. The rounding is the real point of this test. 5 % of 11.98 is 0.599, which rounds to 0.60. 5 % of 15.85 is 0.7925, which rounds to 0.79. The cash total is therefore 26.44. The first stored line must carry discount 5, and the lines' amounts must sum to 2644 in cents. Checking both the header and the lines catches a total that is rounded once while the lines are rounded separately.

For salespersons I want two distinct outcomes. Code "04" exists but has a ten-digit tax number, so the screen must show "PAŽNJA - NEISPRAVNI PODACI PRODAVAČA!". Code "99" does not exist, so only tones should sound. I count the tones before and after instead of checking for exact ones. After both refusals the menu row "Unos blag. računa" must come back, and "K" leaves. No line table for 1000001 may exist afterwards. I also call salespersonValid directly on a record with an empty name and on a valid one. That pins down the rule itself, independent of the screens.

I keep these as kit-driven unit tests, not tmux ones. They are deterministic and fast, and they can open the tables directly. The cheque and discount scripts end with the keys for the fiscal failure box and the number prompt, because that box appears in this environment. The cheque and discount tests wrap the call in a catch for ScriptExhausted and report kit().dump(). A drifted keystroke sequence then shows the screen it stopped on, instead of a bare failure.

Edge cases to watch: the discount rounding must go half a cent away from zero, and the cash remainder must follow the cheque exactly. The salesperson field's auto-exit also has to behave consistently in both the kit and the real terminal. That is why the tmux test changes alongside these tests. Other scripts that type a salesperson code followed by Enter probably need the same check.